The GUI test harness for the selection window still drives it the old way. It calls a logic-side cancel handler to close a window left open, and it clicks OK by a locally defined id. The window code has changed so that the window itself owns ending and the shared command ids. The tests need to follow so they keep compiling and keep exercising the real close path.

The selection window no longer keeps its own anonymous-namespace kOk/kCancel. It now takes its ids from the shared commands header as kIdOk and kIdCancel. Its logic object is also being slimmed down: it no longer gets a site to call back into, and Cancel and the close box now call EndDialog(kIdCancel) directly on the window. So in the test fixture, the cleanup in RunSelectionWindow can no longer rely on selection.Logic().OnCancel() to end a still-running dialog. Probably that handler no longer exists on the logic class, or no longer closes anything. I'll call selection.EndDialog(kIdCancel) instead, which matches what the button and close handlers do.

In RunMainWindow, ClickControl has to use kIdOk. The click now goes through the window's own OnOK, which hides the selection window, runs the main window and then shows the selection window again. Other tests that click Cancel, like the font-update one, switch to kIdCancel too. The tests should still check two things. A forgotten open window must record a failure and end the modal loop instead of hanging. After the main window ends, MainWindow() must return to nullptr.